On POSIX, flushing a replacement file to disk fails when its user has no read permission on it, for example after it has taken over restrictive permission bits from the file it replaces. That leaves such files unflushable and the replacement fails. Flushing should need no permission beyond what the file was created with, so write-only files flush like any other.

Today the POSIX flush_to_disk reopens the file by name with openat on the folder's descriptor, using O_RDONLY | O_CLOEXEC | O_NOFOLLOW, then runs fsync on that descriptor. The open needs read permission. Right after creation, take_over_identity copies the old file's identity onto the new one, probably including its mode bits. If those deny the owner reading, the reopen fails and nothing gets flushed. The fix is to keep a descriptor from creation time, which is open for writing no matter what bits the file takes on later. I dup the stream's fd with F_DUPFD_CLOEXEC in a new keep_flush_handle and store it in a Descriptor member, flush_handle_, so it stays valid after the CFile is closed and still refers to the same file. I could have skipped the dup and fsync'd the stream's fd, but flush_to_disk is meant to run once the stream is closed. It also gets rid of the reopen-by-name, so a rename or replacement of the path can no longer swap in a different file.

Order matters in create. The handle has to be taken before take_over_identity, and a failed dup has to fail creation. So I build the object first and let it clean up the file if that fails. The move constructor has to move flush_handle_. On Windows, keep_flush_handle is a no-op and the member is compiled out. A test should create a replacement, give it mode 0200 or copy that mode from the old file, close it, and check that flush_to_disk succeeds. It should also check that EINTR is still retried.